The render-node scan builds each ROP's record as a loose JSON object keyed by strings like "width", "camera" and "render_render_mode". A typo in a key or a wrong value shape is only caught when the output is read downstream. The camera check takes whole JSON records and hands back a JSON blob that has to be dug into. That lookup is wrapped in a catch-all that silently drops the missing-camera message if the shape is off. I want the scan to produce real typed records and keep exactly the same facts. JSON should appear only when the results are written out.

Today `get_rop_node_setting` takes a `Json rop_node` array and a `RopScan`, walks the render nodes, and fills one `Json::object()` per node. The fields are node, frames, camera, width and height, plus `option` always set to "-1" and `render` set to "0" or "1" from `isBypassed()`. V-Ray nodes also get img_save, render_render_mode, render_export_mode and output_path. The helpers `no_size`, `camera_size`, `image_size` and `add_camera` all write string keys into that object. `accept_record` wraps the record in a one-element array and passes it to `CheckCamera`. It then looks for a "miss" key and pulls the first missing camera out with `cameras["miss"][0].begin().key()` inside a try/catch that swallows any failure.

The weakness is that nothing checks the record's shape. Its real schema lives only in the key strings scattered across these functions. The distributed-sim and render-settings readers are moving to typed records at the same time, so this scan should match them. I'll give it a record type with plain string members for node, frames, camera, width, height and render. The V-Ray facts become an optional sub-record. Rather than passing the whole record into `add_vray_facts` to mutate it, I'll make it a function that returns the V-Ray output: img_save, render mode, export mode and output path. It still pushes GPU messages and tips as before, and it still throws `HostError` when `SettingsOutput_img_file_path` is missing. The caller assigns the result to `record.vray`.

The render mode needs care. The old code turned a numeric `Value` into a JSON int or float depending on `Value::Kind`, and anything else into a string. If I keep the `Value` itself when it is a number, and wrap the text otherwise, the int/float distinction survives until serialization. The GPU warning still compares `mode.str()` against "0", so it behaves the same whether the host returns a number or text.

`CheckCamera` only ever needed the node path, so I'll pass it a list of node names and have it return a typed result. A missing camera is a non-empty `miss` list, and the first entry gives its name directly. With that typed result the try/catch has nothing left to guard, so I'll drop it. The message text stays the same: path, then " --- node miss cam ---> ", then the camera name. The arnold branch is unchanged: it records the node only when `ar_ass_export_enable` is off and skips the camera check. `get_rop_node_setting` will build and return its own vector and no longer take an accumulator argument. I'll also create the record after the topnet check, not before, since a topnet node is skipped anyway.

Other code has to change with this. The caller in `analy_info` has to call the new signature and convert the records to JSON for printing and for whatever consumes `rop_node`. `CheckCamera`'s own signature and return type change too. The `option` field is no longer set here, so the JSON conversion must still emit "-1" for it, or the output files change. That, along with key names like render_render_mode and render_export_mode and their order, needs checking in the serializer.

Tests should pin the serialized output against what the old code produced. Cases: a cameraless type (empty camera, width and height); karma or hdprman reading `resolution`, with an empty size when that parameter can't be read; Redshift and ifd resolution overrides; a node missing its camera parameter; a bypassed node getting render "0"; a V-Ray node with an integer, a float and a text render mode, including the "Export" tip and the missing output-parameter error; an arnold node with export enabled being left out; and a missing camera producing exactly one de-duplicated message, with the node left out of the results.